When a stage fails, its reason is built as one finished string. Part numbers and instance names are wrapped in plain double quotes, with their bytes unescaped. Document files appear exactly as the plan spells them. A companion that reports these events therefore cannot quote and escape names the way it does elsewhere, cannot show a file in full, and cannot tell a quote that belongs to a name from the surrounding text. Reasons should keep their fixed wording apart from the values and files they name, so each can be shown consistently.

Today `StageEvent::why` is a `std::string`. The stages build it by concatenating text with `QuotedForEvent`, which wraps a `CATUnicodeString` in double quotes with every byte left as it is. Once that string exists, there is no way to recover which parts were a part number, which an instance name, and which a file path. A value that itself contains a quote or a control byte becomes ambiguous. A file can only appear as the plan wrote it, not resolved to its storage name the way the after-check shows files.

Rather than picking one display form here, I want the reason to stay structured until it is shown. It will hold a sequence of pieces, each tagged as plain text, a value, or a file. Implicit conversion from `const char*` and `std::string`, plus a `+` that appends pieces, lets the call sites read almost exactly as they do now: "the component " + value + " of " + file. Only the helper name changes at each site. Helpers for a value and a file take the `CATUnicodeString`. They copy its bytes using `GetLengthInChar`, as `QuotedForEvent` did, so embedded bytes survive.

The stages that call `Tell` need their lambdas to take the new type, and every `QuotedForEvent` call becomes a value or a file depending on what is named. `Tell` and the event reader probably need a look too. The display side should render values as escaped quoted text and files through their storage name. Escaping a double quote inside a value belongs there, not here. Tests should check that pieces keep their kind and order across `+`, including text-plus-piece at the left. They should also check that a value containing a quote or a control byte displays unambiguously, and that a file piece shows the full path.